Changing the frequency, type or part of a stage currently empties the stage through a clear that the device-choice handlers implement themselves. That duplicates the stage operations' own clear of a stage, and the two can drift apart, so a stage emptied this way may not match one emptied from elsewhere. The device-choice handlers should empty a stage (keeping its device) the same way the stage operations do, still work on their own when not connected to them, and keep the looked-up frequency stored for the stage.

Today, in commitFrequency, when the part combo's listIndex is above 1 and the device type is gain-controlled, a changed frequency calls the member clearStage(i, true). Then it rewrites the box with the formatted value, stores d.Frequency and shows the gain combo. The type and part handlers call the same member. That member is a full copy of the stage clear: it empties the figure boxes, greys the backoff boxes, hides the gain combo, zeroes the StageDevice fields and resets the spec and colours. The stage operations have their own clearStage(stage, keepDevice), so the class keeps a second version that has to be kept in step by hand.

My plan is to turn clearStage into a std::function hook that the wiring points at the stage operations. All call sites, including the one in commitFrequency, go through a small clearKeepingDevice(i). It calls the hook with keepDevice true when the hook is set. When it is not, it does an equal keep-device clear itself. I keep that fallback rather than requiring the hook so the class still works and tests alone. Only the keep-device path stays local, because no caller here ever clears the device.

The clear zeroes Frequency. commitFrequency already writes d.Frequency back after clearing. The part-lookup path in the other file needs the same, so I store the parsed box value there before loading the spec. While I'm touching these lines I'll also wrap the long msgBox calls and the one-line handlers to the narrower width. A test should check that a changed frequency on a gain-controlled part calls the hook with (i, true), and that with no hook set the boxes are emptied while Frequency ends up as the new value.